Exported RTF documents look poor in print. Every picture, including the glyph pictures in the table cells, is embedded as a bitmap at its on-screen pixel size, so the output is blurry or blocky on paper. On top of that, the wide pages such as the progressions are always exported on portrait paper, even though the printed page turns them sideways. The export should carry sharp pictures drawn at print resolution. Wide pages should come out landscape, with the same margins the printed page uses, so the document matches the printout.

Today WriteCellPicture wraps the bitmap in a Windows metafile through BitmapMetafile and emits it as \wmetafile8. \picw and \pich are in metafile units (pixels times 26.46875), and \picwgoal and \pichgoal come from the pixel size over ppi. The glyph pictures in the grids are bitmaps rendered at screen pixel sizes, 14 x 11 for the aspect glyphs, so in print they are upscaled and soft. The header emits no paper size, so every page comes out portrait.

I'll embed PNG with \pngblip instead of the metafile. Then \picw and \pich become plain pixel counts, and the page room (the goal twips) can be set separately from the raster size. That separation is the key point. I'm adding WriteDrawnPicture, which takes a draw callback working in screen-pixel coordinates. It scales a QPainter by kPrintPpi over ppi, with ppi falling back to 96 when it is not positive, and renders into a white bitmap at 300 ppi with antialiasing. The goal size stays width x height at the original ppi. The 14 x 11 glyph therefore becomes 44 x 34 pixels in 210 x 165 twips. I'm moving kPrintPpi from the page-export file into this header so both files share it. WriteGlyphPicture becomes a private helper in place of the old GlyphBitmap path. For the paper, WriteLandscapePaper emits US Letter turned sideways (15840 x 12240 twips) with 1134-twip side margins and 567-twip top and bottom margins. BuildExportDocument calls it right after the header when the page orientation is landscape.

The tests need to pin several things. The picture group prefix must be exact. The \bin count must match the payload, and the PNG must decode back to the same size and colour. \picw and \pich must equal the pixel dimensions, while goal rounding still uses half-even ties. The aspect-grid glyphs must show the new print-resolution sizes with unchanged goals. The includes of the metafile writer can go.